Under an LV2 host, the plug-in is created and destroyed on a host thread while the plug-in's own message thread keeps running. Its dialog, settings page and views are components, so tearing them down off the message thread can race with that thread. Destruction needs to be serialised against the message thread so the plug-in unloads cleanly.

Today the class comment says construction and destruction happen on the host's or program's message thread. An LV2 host breaks that: it builds and deletes the plug-in on a thread of its own while the message thread is alive. The destructor then detaches the dialog's content, and the members are destroyed in reverse order, all without the message lock. Several of those members are juce components, so their teardown can run at the same time as message-thread work.

I can't take a MessageManagerLock as a local in the destructor body. It would be released before the members are destroyed, and those members are the components that need it. So I'm adding an optional MessageManagerLock member, teardownLock, and declaring it before every other member so it is destroyed last. The destructor emplaces it as its first statement. On the message thread itself the lock is taken at once. Construction also needs the lock under LV2, and that still needs a look in the constructor. I'll update the threads comment to match. A test should delete the processor from a worker thread while the message loop is running, and check that no component is touched off the lock.